Some test sources have wrapped statements that don't match the project's formatter output. The addRow chain in TestMissingAnswers::scan_data is one, and there are similar ones in the identify tests. Running the formatter produces noisy changes, so reformat these spots to match what it produces, with no change in behaviour.

In TestMissingAnswers::scan_data, the loop over lateMs builds rows with QTest::addRow("connect, one answer %d ms late", lateMs). The streamed lateMs is hand-aligned under the first <<, spilling the chain across two lines. The formatter instead breaks after the addRow call and puts the whole stream chain on one continuation line. The same kind of drift exists elsewhere. In TestIdentify, the std::all_of call should break after the assignment. The "gaps" row's QStringList should wrap inside its braces instead of under the <<.

This is purely layout. Row names, column values and their order stay exactly as they are, so every data-driven test produces the same rows. I'm taking the formatter's output as-is instead of hand-tuning alignment, so the next formatter run leaves these files untouched. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report no diffs.